The validator's opening line today names only the plug-in, level and seed. It says nothing about how much memory the plug-in may use, or whether any cap applies at all. When a check fails, the summary gives no hint of how to run that one check again by itself. Users debugging a failure have to work out the invocation themselves. The first line should also state the memory situation, a reproduce run should say what it is doing, and a failing run should end with a ready command for rerunning one check alone.

Right now main prints "Validating %s at level %d, seed %u" with the raw pluginPath. It flushes and hands off to supervise, and at the end it prints the block and time totals and then "N passed, M failed". The options now carry maxMemoryMegabytes and a selection.only for reproducing a single check. The header ignores both, so a reproduce run looks like a full run. A run without a memory cap, whether chosen with 0 or because the platform or sanitizer build cannot impose one, is indistinguishable from a capped one.

I'll move the header into a small helper in an anonymous namespace, which keeps main short. A second helper describes the memory state in three cases. It says "no memory limit" when the option is 0, and "no memory limit:" followed by the reason when memory::limitable reports that it can't. Otherwise it gives the limit in MB. When selection.only is set, the header says "Reproducing CHECK on PLUGIN", and it warns that the plug-in's own output follows, since in that mode output streams straight through instead of going to log files. The plugin path goes through readableText, as details and log paths now do elsewhere, so odd bytes in a path don't garble the terminal. The header is still flushed before supervise starts so it lands ahead of the plug-in's output.

After the totals, if anything failed and this isn't already a reproduce run, I print the --reproduce command with the same --level and --seed. Those two are what make the inputs match. I leave CHECK as a placeholder rather than listing every failed name, because the failures are already printed above. Tests should pin down each of the three memory phrasings, the reproduce wording, and that the hint appears only when failed > 0 and only is empty.